Plugin command names like "plugin:http|fetch" are split into plugin and command in more than one place: the bridge splits them to route a call, and the permission authority splits them again to decide on it. The two could drift apart in what they accept. One shared reading of a command name should serve routing, admission and scope compilation alike.

Today Bridge::dispatch checks call.name for the "plugin:" prefix. Without it, the call goes to m_app.invoke. With it but without a '|', the call is rejected as not found. Otherwise it cuts plugin_name and command around the first bar. It then hands the raw string to authority->admit, which re-checks the prefix and re-finds the bar. The admit check also refuses an empty plugin or an empty command. The GrantAuthority constructor does a third, slightly different split when it compiles scopes for each allowed command. Three hand-rolled parsers can disagree, so I want a single read_command_name that returns a CommandName. It is either non-plugin (command is the whole name), a plugin name split at the first bar only, or nullopt when the prefix has no bar.

The bridge reads the name once. A name that cannot be read is rejected with the same "not found" message as before, and a non-plugin name still goes to m_app.invoke. The bridge then passes the parsed name to admit. The admit virtual therefore takes a CommandName, and the test double's admit override has to follow. PermissionAuthority keeps a string overload for other callers. In that overload, a name that cannot be read becomes a plugin name with both parts empty, so admission refuses it. A test should pin down these cases: the split at the first bar ("plugin:a|b|c" gives plugin "a" and command "b|c"), empty plugin or command, a prefix with no bar, and the case-sensitive prefix ("Plugin:" is not a plugin name).